Every statement that changes data in a directory database makes the catalogue look at all the database's tables again. It lists the directory and reads the stored definitions of every table not open here. With many closed tables, this look costs more than the statement's own work. The catalogue should skip rereading what cannot have changed since its last look. It must still notice a new or dropped table, or a definition altered by another process, even one altered moments ago. Container databases and managed databases should keep their current behaviour.

Today `TTdbCatalog::TablesNow` builds its answer from scratch every time. It calls `GetTableNames()` and sorts the names. Then, for each table not found by `FindRltnIdx`, it reads `TTdbBaseTable::DefinitionStamp` from the `.tdbt` file. If that yields 0, it resolves the table's actual file and tries again. Per the comments, `ChildKeysOf` depends on this snapshot, and each changing statement takes one. So the cost grows with the number of closed tables, and all of it is I/O on files that are almost always unchanged.

For a directory database, the operating system can tell me cheaply whether a file changed: device, inode, size, mtime and ctime from `stat`. My plan is to remember one such mark for the directory and one for each table's data file, together with the names and stamps from the last look. If the directory's mark is unchanged, I reuse the name list. If a closed table's file mark is unchanged, I reuse its stamp. Otherwise I fall back to `DefinitionStamp` exactly as now. A stamp of 0 still means "look again", so tables open at the last look get read. An ALTER writes a new file and renames it over the old one, so the inode changes whatever the times say. Creating or dropping a table changes the directory.

The hard case is timestamp granularity. File times come from the kernel's coarse clock, so a write within the same tick can leave mtime and ctime as they were. A mark only vouches for the file if its times lie clearly before the moment I looked; I call that "settled". I read the clock before calling `stat`, so the comparison errs toward distrust. If both nanosecond fields are zero, the file system probably keeps whole seconds, and I use a 3-second window. Otherwise the window is four ticks of `CLOCK_REALTIME_COARSE`, but never less than 20 ms. A mark that is not settled, or whose file is missing (Size -1), never counts as unchanged, so that table is reread the next time.

I restrict the cache to cases where the marks mean something. The file system must be a `TdwOSFileSystem`, and the database must not be at `tmlManaged` level. A container's tables live inside one file, and a managed database's list may not track the directory, so both keep reading every time. The cache is also tied to `FLocation`, so a catalogue pointed elsewhere starts fresh. When the `.tdbt` file is absent, I take the mark of whatever `ResolveTableFile` finds, so older extensions are covered too. The previous names are sorted, so finding a table's old entry is a `lower_bound` lookup.

Beyond this function, the header needs a file-mark struct (device, inode, size, the two times in nanoseconds, and the settled flag) and a `TDefinitionMarks` member holding the last look. The function's comment should say when the list and stamps are reused and when they are read again. `<sys/stat.h>` and `<time.h>` are needed for `stat` and the clocks.

Tests should pin down several behaviours. A table created or dropped by another connection shows up on the next look. An ALTER from another process is detected even when it lands right after a previous look. A closed, long-untouched table's definition is not reread when nothing changed. Behaviour holds on a file system with whole-second times. Container and managed databases still reread every time. A table that was open at the last look and closed since gets its stamp read rather than taken as 0.